Saving a file through a path that names a symbolic link is unreliable. The path is looked up again at each step: the check, the stat of the old file, making the temporary file and the final rename. So what gets replaced can differ from what was checked. A link loop is not reported; the loop link is silently replaced by a regular file. A relative chain of links needs to be followed the way the kernel would follow it. A file name near the length limit makes the temporary name too long. Saves should replace exactly the file the user's path leads to, and report failures with their error number.

Today `writeFileAtomic` and `checkWriteTarget` each call `resolveTarget`. If the path is a symlink, that function asks `std::filesystem::weakly_canonical` for the real path and falls back to the path itself on any error. Everything after that works by name: `checkWriteTarget` stats the target and its parent folder, `writeFileAtomic` resolves again and stats again, then opens a temporary file and `rename`s it over the target. Each call walks the path from the start. If a component changes between the check and the rename, the new file can land somewhere the check never looked at.

The loop case shows the fallback plainly. `is_symlink` is true, `weakly_canonical` fails, and the link itself comes back as the target. `stat` then fails, so the "existing file" branch is skipped, the folder checks pass, and the rename replaces the loop link with a regular file. The caller sees success. I want that to fail with ELOOP and to carry the error number, so a test can check `errorNumber == ELOOP` instead of matching text.

My plan is to resolve the path once, into an open descriptor of the folder holding the final name plus that name. That job goes in a separate `WriteTarget` with `open(path)`, `check()`, `folder()`, `name()` and `shown()`. All later steps are relative to the held folder: `fstatat` for the previous mode, `openat` with O_EXCL for the temporary file, `renameat` within the same folder, `unlinkat` on failure, and `syncFolder` opening "." through `openat`. A simpler route would be to keep the path-based calls and resolve with `std::filesystem::canonical`. But that still resolves once and acts later by name, and it would not let me apply the rule that a process running as root does not follow another user's link in a sticky, world-writable folder. The kernel's protected_symlinks setting enforces that rule only when it is switched on, and I want it kept either way. Following the links myself, hop by hop from a held folder, handles relative links in a chain, loops and that ownership rule in one place. `Descriptor` moves into its own header so both files can use it. `checkWriteTarget` becomes just `WriteTarget::open(path).check()`. Its existing refusals (an empty path, a folder, a device or FIFO, a read-only file, a missing or unwritable folder) still need a look so their messages survive in `check()`. The `failure` helper builds a result with both the errno text and the number, named with `shown()`.

The temporary name is now only a file name, because the folder comes from the descriptor. It is "." plus the target name plus ".tmp.", the pid and a counter. A name close to the file system's limit would push that over the limit and make `openat` fail for no reason, so I keep only the first 100 bytes of the target name. The cut may split a multibyte character, which is harmless in a name that lives only briefly. The 100 tries on EEXIST stay.

The tests should pin down several things. Writing through a link and through a relative two-hop chain changes the real file, leaves the link as a link, and leaves no stray temporary file: the folder should hold exactly three entries. A self-referencing link fails with ELOOP. When run as root, a link owned by another user in a 01777 folder pointing at someone else's file is refused and the victim file is untouched; the test skips when not root.

The FIFO tests in other places lose `wasOpened` and gain `readAlone` and `rescueReaders` on `FifoWriter`, with `<cerrno>` added for ELOOP. The test helper probably changes to match, and that needs checking alongside this work.